I want to split the slow work on a large gallery across several processes, possibly on several machines sharing one file system. Each process would be given `-p K/N` and would make only its share of the derived images. A normal run afterwards would find them fresh and write the pages.

Today every run does the whole job. The one-run-per-gallery guard also does not hold across machines on a shared file system. Part runs must be able to run side by side, while a full run and part runs must still exclude each other. A lock that another user could hold, or something odd in its place, must be refused rather than used.

Today `run_gallery` always calls `write_gallery`, which first calls `lock_gallery`. That function opens the gallery directory itself ("." read-only) and tries `flock` with `LOCK_EX | LOCK_NB`. If the directory cannot be opened, the run goes on unlocked. If `flock` fails with `EWOULDBLOCK`, it reports `gallery_locked`. Any other `flock` failure is ignored. So there is exactly one mode, exclusive, and nothing is written for the lock.

Part runs need a second mode. Each part derives a disjoint set of images, so parts can share the lock. A full run, which writes the same temporary files as any other full run, still needs it alone. I'll pass the `flock` operation into `lock_gallery`: `LOCK_EX` from `write_gallery`, `LOCK_SH` from a new part path. `run_gallery` picks the part path when `config.part.count > 0`. That path lists the gallery and, for each album that `is_album` accepts, calls `derive_album_part`. It passes a running `first`, which is the gallery-wide number of the album's first image, so the dealing continues across albums instead of restarting at each one. It then adds up the totals, counting photos as derived minus unreadable, the way the pages would count them.

Keeping the lock on the directory won't do across machines. NFS emulates `flock` with POSIX locks, and an exclusive POSIX lock needs a file open for writing, which a directory never is. So the lock moves to a file, ".lock", in the gallery. It starts with a dot and is not a directory, so `is_album` never takes it for an album. I prefer this to a create-then-delete marker file because an `flock` still ends with the process however the process ends, and nothing stale is left behind to clean up.

Because the file is now shared ground, I'm particular about what I open. I `stat` first. If something named ".lock" exists and is not a regular file owned by `geteuid()`, I return `lock_not_ours` and leave it alone. The open uses `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with mode 0600. `ELOOP`, `EISDIR` or `ENXIO` from that open also map to `lock_not_ours`. I `fstat` the opened descriptor and check it again, since something may have been swapped in after the first look. If group or other bits are set, I narrow them with `fchmod` to 0600, so that only this user can open the file and hold it. Any other failure, including a `flock` error other than `EWOULDBLOCK`, becomes `cant_lock`. This is a deliberate change: the old code ran unlocked when it couldn't lock, and I'd rather fail plainly.

A few other places must move with this. Part runs side by side can all find a cache directory missing, so `open_cache_dir` has to accept `EEXIST` from `mkdirat`. The messages gain `cant_lock` and `lock_not_ours`. The hostile test that probes the held lock has to open ".lock" for reading and writing instead of the directory. The album side needs `derive_album_part`, which sorts by name so every part deals the same way and skips descriptions, pages and orphan removal.

Tests should pin down several things. The dealing should take turns across albums, and empty albums should take no turn. Every image should land in exactly one part, and part sizes should differ by at most one. Running all N parts and then a full run should leave the same files as a single full run, apart from the footer's time. A part run should be refused while a full run holds the lock, and two part runs should coexist. A symlink, directory or FIFO named ".lock" should be refused and left untouched.